A text box that holds one value per line, such as several e-mail addresses, is checked as one whole value today, so a correct multi-line entry is rejected. Any bad value comes back as the whole box with no pointer to the faulty line. Each line should be checked on its own and every bad line reported by its own text. A value type should be able to say it works this way.

Right now parse_value_type reads words like required, coded and required-with=, and page_problems hands the control's full text to check_value once. For a box meant to hold several addresses, one per line, that text includes newlines, so an email check fails on the whole thing. I'll add a "lines" word that sets a flag on the value type. When that flag is set, page_problems splits the text on '\n', skips blank lines, runs check_value on each line and pushes one problem per failing line, carrying that line as the value. Then it continues, so the whole-text check doesn't also fire.

The blank-text and required handling just before this stays as it is. The problem kind still follows the type: List for code lists, Value otherwise. A test should set mixed lines, including an empty line and a trailing newline, and expect exactly the bad lines in order. It should also check that parsing "email lines" sets the flag and that other types leave it off.